The desktop window gives the app no way to be reached from outside the way a device reaches it. No one can type an address in the app's scheme to open it, or search the system's index and continue into a hit. Notifications the app schedules never show. While the app is in the background its background fetch never runs. So none of these entry paths can be tried by hand in the window. The window should play the system's part: a prompt for an address or a search, banners for delivered notifications, and fetches at the interval the app asked for.

Today the front end handles the device keys by routing them through runCommand. Those cover shake, rotate, appearance, memory warning, background/foreground and screenshot. Nothing stands in for the system beyond that. Each frame pumps events, checks whether a frame is wanted and draws. No step in it delivers notifications or runs a background fetch. The hooks in options_ already carry performFetch, openURL and continueActivity, but nothing in the window calls them. The DeviceCommand enum gains OpenURL and Search, presumably bound to the two new function keys, and runCommand has to map both to a prompt.

I give the system's periodic work its own method, serveSystem, and call it from frame() right after pumpEvents and the closed_ check. It has to run before frameWanted, so banners advance even on frames that draw nothing new. It updates the banners with the dispatch clock's now. Then it asks foundation::Application::shared().isInBackground(). In the foreground it clears backgroundSince_ and stops there. In the background it records when the background began, if not yet recorded. If a performFetch hook exists and services::BackgroundFetch says a fetch is due given now and that start time, it marks the fetch as begun and calls the hook. The completion handler ignores the result and calls fetchEnded. The interval and due logic stay in BackgroundFetch, not here. That keeps the window from doubling the app's requested interval rules, and headless runs can share them. Resetting backgroundSince_ on return to the foreground means each stay in the background starts its own count.

For the prompt I consider reusing the MenuPanel machinery, since a menu already owns its keys in handleKey. A menu cannot take free text, though, so a separate Prompt from sheets.h is the better fit. openPrompt closes any open prompt first. It does nothing if a menu is shown, so the two never compete for keys. The OpenURL prompt trims the text and passes it to the openURL hook only when it is non-empty and the hook exists. It returns no hits. The Search prompt lists hits: it queries SearchableIndex::defaultSearchableIndex() for at most 6 items and maps each to its title, description and unique identifier. Choosing a hit calls continueActivity with kSearchableItemActionType and a dictionary holding the identifier under kSearchableItemActivityIdentifier, the way a tapped search result continues an app on the device.

Escape needs care. The prompt must close on Escape before the menu and focused-text handling see the key, otherwise Escape would reach whatever sits under the prompt. I check it right after the key-command dispatch, using prompt(). That accessor returns the prompt only while it is open, so a closed one left in prompt_ does not swallow Escape.

The constructor now initialises banners_ from the window. The header has to declare banners_, prompt_ and backgroundSince_ in that order, after the drawn counters, so the initialiser list matches. It also exposes banners(), prompt() and serveSystem(). The new includes cover Application, the device services and the search index.

Tests should pin down that no fetch runs in the foreground, and that one runs once the interval has passed in the background and ends through the completion. Returning to the foreground resets the count. An empty or whitespace URL never reaches the hook. A search lists at most 6 hits, and choosing one sends the searchable-item activity with that identifier. Escape closes an open prompt and nothing else. The index's own search semantics are probably covered by its file tests.